The test that walks every section form and the instructions page by page only reads each page's file and imports it on its own. It never checks what the page view inside the form actually holds and lays out. A page could import fine and still show up empty, without its picture, too short, or wider than the maximised window so that a horizontal scroll bar appears. Nobody can see the pages without starting the program. I want the walk to check the view itself at the program's real screen size. I also want a set of screenshots of every page that people can look through.

Right now WalkingTheSectionFormsShowsEveryPageWithItsButtons installs a ModalBeobachter that catches the TKxNav form and records the two exercise-button captions. For each page it reads the file behind SeitenPfad() with Lesen and imports it, then expects an import result of 0 and more than 20 items. It steps with SpeedButton5 until that button is disabled and counts pages, expecting 39. All of that checks the file, not the view. The form's own TRichPad, Webbrowserx, is never asked what it loaded, whether it laid the page out, or how wide the layout came out. The window size is left at whatever the test environment gives, so a width problem in the real maximised window cannot show up.

I want a second test that writes screenshots, and it needs the same walk. So I'll pull the walk into a helper in an anonymous namespace. It takes the form class and a callback that gets each TKxNav page. The helper sets KxNav->AktSeite to 1 and opens either ZqAnleitung or the section through AbschnittOeffnen. It runs ProcessEvents before each callback so the view has painted and laid out. A second small helper gives the list of all form classes: AbschnittFormklassen plus "TZqAnleitung". Asserting that the expected map has as many entries as this list catches a section that gets added without expectations.

In the existing test I'll fix the screen at 1280 x 800 with ScreenScope, the maximised size the program uses. For each page the view should then hold more than 20 items, report a document height above 450, and contain at least one item whose style is rpsnPicture. Its client width should exceed 1200, which confirms the form really is maximised. DocWidth must not exceed ClientWidth, meaning no picture or line forces horizontal scrolling. I'm dropping the separate import, because the view already loads the page and checking the view is the point. I still require a non-empty SeitenPfad. The page count becomes a set of distinct SeitenDatei names, expected to hold 39. That is stricter than a plain counter, since a form that showed the same file twice would no longer add up.

The gallery test walks the same forms. Per page it scrolls the view in steps of ClientHeight minus 40, so consecutive shots overlap a little. It grabs the whole form widget and expects a 1280 x 800 image. It saves a PNG under PRAVOLIN_TEST_OUTPUT/seiten, named from the page file's base name plus a part number. The page file name may use backslashes, so I replace them before QFileInfo. A page stops when the scroll window reaches the document height, or after six parts so a runaway layout can't produce endless files. The view goes back to the top afterwards. PNG quality 90 keeps saving quick.

So the gallery also checks something, I'll crop each shot to the view's rectangle, mapped into the form's coordinates. Then I sample every fourth pixel and require more than 200 that aren't pure white. That catches an unpainted or blank view without depending on exact rendering. Overall at least 39 images must be written.

On the support side I need FormDriver.h for ScreenScope and probably ProcessEvents, plus RichPad.h for TRichPad's accessors. I also need the Qt image and widget headers, QDir for mkpath, and <functional>. I should make sure the build actually defines PRAVOLIN_TEST_OUTPUT for this test target.